Classroom list downloads that answer late still land. If the list is refreshed twice, the first, now stale answer fills the library and fires the success signal. After sign-out, a pending answer repopulates the list for nobody. Late answers should change nothing.

Right now refreshClassroomList clears the library and then registers a whenFinished callback. That callback processes whatever comes back, with no regard for what happened in the meantime. So two quick refreshes produce two success signals, and the first one carries a stale list. A refresh followed by signOut refills the library after it was emptied. I could check network()->isLoggedIn() in the callback, the way I'm doing for postClassroom and the overlay messages. That handles sign-out, but it doesn't handle a second refresh while still signed in. Instead I'll count clears in clearClassroomsList, capture the count when the request goes out, and drop the answer if the count has moved. A refresh clears the library too, so that one counter covers both cases.

The test delays the rooms GET with a simulator fault. It then checks that two refreshes yield exactly one orbethRequestSuccess, even after waiting out the slower answer. Next it checks that a refresh followed by sign-out leaves names() empty and emits nothing more. At the end it clears the faults and signs back in so later tests start clean.